Two benchmark programs each carry their own identical copy of a do-nothing Dialogs implementation. This is so that no dialog can block a run. Keeping the copies in step is error-prone. Whenever the Dialogs interface gains or changes a method, both must be edited. I want one shared definition that every benchmark uses.

Right now this benchmark defines NoDialogs in its anonymous namespace as a final subclass of vantorel::Dialogs. It returns nullopt from ChooseFile and AskText, 0 from ShowModal, and false from ConfirmPrint. PageSetup and ShowInformation do nothing, and ShowError forwards the text to qWarning. The other benchmark has a byte-for-byte duplicate, which alone carries the comment saying no dialog may block a benchmark. The duplication is the whole problem. A change to the Dialogs interface breaks two places, and the two copies could quietly drift apart in behaviour.

I'll move the class into a shared no_dialogs.h under the vantorel::bench namespace. Each benchmark then pulls it in with a using-declaration, so existing uses of NoDialogs keep compiling without renaming. I'm choosing a header over a base or helper library because the class is tiny and header-only. The header has to include app/dialogs.h plus whatever declares qWarning, QString and std::optional itself, rather than relying on what the includers happen to bring in. The explanatory comment should move with it. I still need to check whether the benchmark build needs an include path for the new header.